EEPROM transfers with the drive are much slower than they need to be. Every polled command waits out its full look and time-out, even when the drive has already answered. An acknowledgement is a single byte, and a read reply finishes well before the bound. Over a whole program this adds up to a long, idle transfer. Users who want it should be able to opt into a fast mode. In that mode each reply counts as complete as soon as it is really there. When the drive stays silent, the mode must behave exactly as today, with the same attempts and bounds.

Right now `PolledTransaction` writes the frame once and then runs up to eleven attempts. Per the Fixed description, each attempt is a 50 ms look followed by the command's whole `timeoutSeriale`. Nothing ends an attempt early when bytes are already waiting. That is harmless for a silent drive but wasteful for a healthy one. For EEPROM commands the answer usually comes within milliseconds, yet every command still pays the full wait. That is why transfers drag.

The fix should sit inside the transaction layer, not in the transfer code. That way the attempt structure, the traffic reports and the outcome mapping stay in one place. I add a `ReplyEnd` parameter that defaults to Fixed, so existing callers don't change. When the value is not Fixed, after the frame is written, the code hands off to a separate routine. That routine keeps eleven attempts. Each attempt waits for one byte, first for 0.05 and then for `timeoutSeriale`. A silent drive therefore sees the same schedule as before, only expressed through `WaitForBytes` instead of a plain wait.

Two fast endings are needed because the replies differ in shape. An acknowledging command answers with one byte: 06, 15h, or a wrong byte. For those, OneByte can read at once. A reply to F2 carries data whose length I don't want to hard-code here. For it, QuietGap keeps asking for one more byte than is waiting and stops when the line stays quiet. The quiet time comes from `QuietGapSeconds`: four characters of line time at the baud rate, falling back to 9600 if the rate isn't positive. It never goes below 20 ms, because USB adapters deliver bytes in bursts up to 16 ms apart. The gap is a property of the line, so it should not be scaled by `WaitScale`. However, `WaitForBytes` scales whatever it is given, so I divide by `WaitScale` first and guard against zero. The gathering loop is also bounded by the attempt's own time, (0.05 + timeout) × `WaitScale`, measured with a `QElapsedTimer`. A chattering line therefore cannot hold the attempt open longer than Fixed would.

Several edge cases need care. An abort during either wait must return Aborted straight away. If the port is closed after a wait, I leave the loop and report LinkLost with the port's error text, just as the fixed path does. If a wait ends with nothing waiting, that attempt simply moves on. If the link drops during the quiet-gap gathering, the bytes already received still count and are read and reported as Received. After all attempts run out on an open port, the result is a Timeout with a Timeout traffic event. Either way `instring` is already cleared, so the result is empty.

Elsewhere, the header gains the enum, the defaulted argument and the gap function. The transfer code needs a per-operation object whose send picks the ending from the fast option and the command's first byte, and passes it through `EepromExchange`. That object also drives progress reporting, so it belongs there.

For tests, wall-clock assertions are fragile. I'd rather record the requested waits through `WaitRecorder` and compare the sequences. A silent drive should show eleven pairs of 0.05 and the command's timeout, with the frame written once. A broadcast should record no waits at all. Each EEPROM command should be pinned to its own time-out. The fast mode also needs tests showing a one-byte reply ending the exchange at once and an F2 reply gathered completely.